In `dorvel run` scripts, the only way to tell the running program that its settings changed is `reconfig`. The program frees its field records on a reload but never clears its old text. So after moving the text with `reconfig`, the screenshot shows the old text beside the new. That is not what a user sees on the phone when they change settings in the editor. I want a script line, `announce`, with or without a settings argument, that tells the program about the change the way the phone's settings editor does. After the next tick, the screen should match a fresh start with the new settings.

Today a script can put a new settings file on the phone and send `reconfig`. The program takes the change: it shows "Dorvel config updated!" and reads the file again. But nothing covers or repaints the idle screen around that message. The program never erases what it drew at the old position, so the next tick leaves stale glyphs on the wallpaper. On the real phone this does not show, because the settings editor is a screen of its own. While it runs, the idle screen is covered. When it closes, the idle screen comes back on top and the firmware repaints it. The screen test already exercises that repaint on uncovering, so the pieces exist. What is missing is a script line that strings them together.

So `announce` should cover the idle screen, deliver the change to the program, and then bring the idle screen back on top so the firmware repaints it. I leave `reconfig` alone as the bare message. Folding the cover-and-repaint into it would take away the only way to drive the program's reload without an editor. It would also hide what the program itself does with its old text.

The case that needs care is an idle screen the user has already covered with `idle hidden`. The editor opening over it changes nothing. Closing the editor must not uncover it either, since the user's own screen is still on top. So nothing is repainted until the script says `idle top`. After that the result should still match the fresh start.

`announce` also needs a program to tell. Used before `start`, it should be refused like other misplaced lines, with status 2 and the message "announce-first.txt:1: 'announce' before 'start'" in the bad-input table. The bare form and the form with a settings argument should both work. Probably the argument names the settings the editor saved, as with `reconfig`. I still need to check that both forms end up reading the file that was `put`.

For the test, I first record a reference screenshot from a fresh run with the text placed at 30,100. Then, for each case, a phone starts with the text at 10,20. The script puts a settings file that moves it to 30,100, tells the program, and ticks again.

The test pins down four things. The trace holds exactly one `show_message`, with the text "Dorvel config updated!". The final screenshot equals the fresh one for `announce`, bare or with settings, and for the covered case. It differs for bare `reconfig`, which is where the old text stays beside the new. Finally, for the uncovered `announce` cases, a screenshot taken right after the line must be all plain background with no text. That shows the repaint happened and the program has not drawn yet.